The meeting script for the crash tests never enters a secretary's correction in the minutes editor before "FINE". That leaves the tests unable to check whether a correction already saved in the archive survives a crash and resumption. The script should carry such a correction through to the end of the meeting.

Today the "FINE" step in CopioneRiunione only answers Ok to the message and presses FVA::Fine. The editor's text is exactly what the program wrote, so nothing tells apart a resumed editor that reopened the archive from one that rebuilt from the minutes text. The crash-at-every-write harness is meant to check both that a correction present in the RTF on disk is never lost and that the final archive contains it. For that, the script has to type one. I'll use a shared text, CorrezioneDelSegretario, which probably lives in TestoRicco.h, so the harness can search for the same bytes.

The step can run more than once. A crash during FINE resumes and repeats it. If the resumed editor reopened the archive, the correction is already there, and typing it again would duplicate it and hide whether it was really kept. So I type it at the end of RichTextBox1 only when toPlainText() lacks it. The harness then asserts that the RTF holds it at the end, and flags a resumed editor that lost a correction the disk had.